The main window is only built, fitted to the screen and first drawn after start-up has opened the archives and the utility object exists. That makes its first appearance slow. It should instead be fitted and pre-drawn while the archives are still opening.

Today adeguaControlli is a const member of clsUtilities, so fitting a window means going through ctx.objUtilities. adattaFinestra skips the fit and keeps the design size when that object is missing. Yet both overloads read only the primary screen's geometry and the window's controls, and no member state. The first computes twips from the screen and falls back to 12000 by 9000. The second scales by kx and ky. The dependency on an instance is therefore artificial, and it is what forces the main window's fit to wait for the whole start-up.

I make both overloads static, in the header and here. Then a context-free adattaFinestra(QWidget&) can call clsUtilities::adeguaControlli directly. This is better than building a temporary utility object early, which would probably drag in its recordsets. Existing calls through an instance still compile. Callers that only need the fit can drop the context. A test should check that a window fitted with no utility object gets the same geometry as one fitted through an instance, including NoZoom controls and combo box heights.